Schema migrations can only be plain SQL files, but some subsystems need a step that runs code against the database, such as converting stored data. Such steps should take a version within a module's migrations, and plain SQL steps should keep working unchanged.

Today a SchemaStep carries a version, a name and its SQL, and schemaSteps builds the list only from resource files. I am giving SchemaStep a code member, a std::function taking the Db. A module registers such a step under a module name and version, and schemaSteps merges it into the step of that version. The existing migration test builds its steps with three-field brace initializers. Those still compile, but they now leave the new member out, and the build probably warns about missing field initializers. So I am adding an explicit empty fourth element to each step in the test. This states that these steps have no code.

The behaviour under test stays the same. The first step creates MIG_A. The second creates MIG_B and then hits a syntax error, so ApplySchemaSteps has to throw, and the test fails if it does not. Per its name, the test should still pin down that the broken step leaves no trace. Whether ApplySchemaSteps runs the SQL before or after the code of a step, and inside the same transaction, still needs a look. It is also worth checking whether other aggregate initializations of SchemaStep elsewhere need the same treatment.